Edits are refused, with a message naming only the edited file itself, even when every file that writing it depends on was whole at the load. An edit should be refused only when one of those files was missing or too short, and the message should name exactly those files.

Today `EditReachesFile` returns true as soon as `StepRuns(file)` holds. `StepRuns` needs both a visible tab and whole dependency files. If that check fails, the method gathers the names of the missing or short files from the save steps that write `file`. If it finds none, it falls back to the name of `file` itself, shows `kResEditNotWritten` and refuses the edit. So a failure from tab visibility alone produces a refusal whose message blames the edited file, which tells the user nothing. I drop the `StepRuns` shortcut and make an empty name list mean success. That ties the decision to the one condition the message can explain. Keeping the shortcut and only changing the fallback text would still refuse for a reason the message cannot state.

Tab visibility stops gating edits here. Whether the save still skips a hidden tab's step, and whether the `StepRuns` comment ("Edits it would write are refused otherwise") needs rewording, still needs a look. The header comment for `EditReachesFile` should describe the new condition. Tests should pin three cases: whole dependencies return true with no message; one missing file returns false with a message naming exactly that file; and several bad files are all named, separated by commas.